When the launcher ignores something at start, such as an unknown or misspelled command-line argument or a value it cannot use, the window never tells the player. The run just ends with "Up to date" or "Updated", so a typo like a wrong option name goes unnoticed. Those start-up notes should appear with the outcome of the first update run only, not with every later check or repair. Also, a run that only removes files the release no longer has should say "Updated", not "Up to date".

Today `EndingOf` builds its notice text only from `result.notices`. On success it picks "Updated" when `result.changed > 0` and "Up to date" otherwise, then adds the notices after a period. The settings reader now records what it ignored or clamped, and the front-ends receive those notes in `options.notices`, but nothing passes them to the message the player sees. Separately, the engine can now delete files dropped from the release. A run that deletes files and changes none would still be reported as "Up to date", which is wrong.

I'll have `EndingOf` take the start notices as a third argument and put them first, each followed by a period. The settings notes are plain phrases like "Ignored X: not an option (did you mean --channel?)", so they need closing punctuation. I'll assume the engine's own notices already carry theirs, since they are joined as they are today. `UpdateWorker` passes `options->notices`. The success word becomes "Updated" when `changed > 0 || removed > 0`. I want the notes only once, because a repair or a later check in the same session shouldn't repeat them. So `StartUpdate` counts runs on the `Frontend` and clears `options->notices` for every run after the first. I need to check whether that counter already exists on `Frontend` and starts at zero. I'll also check that clearing the shared options before copying them into the worker doesn't reach anything else that reads those notes. Doing this in the front-end keeps the settings code free of any idea of a "run".

A test should check three things. A first run started with a misspelled option shows the ignored-argument note in its final status, and a second run does not. A run that only removes files reports "Updated".